Threaded computation only runs the recursion or line scan to the end in one go. The idle steps the user watches still evaluate every pixel on the interface thread, so large windows or high iteration limits feel sluggish, and the random method gets no help at all. Workers should compute ahead of the ordinary steps for every method, so the picture keeps growing step by step and stays identical to the plain single-threaded result. Steps too small to be worth handing over should stay on the interface thread, judged by the same rules the steps themselves use.

In this file, `RecursionStep` is the plain step. If a rectangle is narrow (`IsNarrow`: width or height difference under 5), it fills its pixels. If the border test finds it uniform, it fills it with one colour. Otherwise `Split` pushes four quadrants, with top-left coming off first. Both helpers sit in the anonymous namespace. Beside the step are two batch types. `PixelBatch` gathers narrow rectangles into runs up to `kMaxChunk`, or computes a large one alone. `RecursionGroup` runs many border tests at once through a runner and flushes the batch. Both served the run-to-end path, `ComputeToEnd`, which is what I am replacing.

The new design has workers evaluate what upcoming steps will need. The step itself stays the plain step and simply finds its counts already computed. So the view no longer needs a separate whole-picture driver, and `PixelBatch` and `RecursionGroup` lose their purpose. I drop them here rather than keep dead parallel code that would have to match the plain steps pixel for pixel. Their declarations in the header, and any remaining callers of `ComputeToEnd` such as a command or its tests, still need a look and removal.

The new ahead-of-time code must decide whether a view's worst step is cheap enough to run inline. For recursion, that worst step is the first border test. But if the client rectangle is already narrow, the worst step is the whole area, so that code has to ask exactly the question `RecursionStep` asks. The code also has to produce the same quadrants the step will push, so it can compute their borders ahead. I therefore move the helpers out of the anonymous namespace and rename them `IsNarrowRect` and `SplitRect`. Their bodies stay exactly as they are. The new names are less likely to collide once they are visible across the engine. I considered copying the threshold and quadrant order into the new file, but any drift would quietly break the bound or the picture, and one definition rules that out.

`Write` stays private, but `FillUniform` does not. The anonymous namespace now closes right after `Write`, so `FillUniform` leaves it along with the helpers. I have to check that this does not clash with any other symbol at link time. Since `BorderUniform` builds a border test, I include `engine/border_test.h` directly. It probably arrived before through declarations that belonged to the removed batch types. The header for this file also has to declare `IsNarrowRect` and `SplitRect`.

For edge cases, `IsNarrowRect` uses `std::abs`, so empty rectangles and slightly inverted ones still count as narrow. The worst-case estimate relies on that for tiny windows. `SplitRect` keeps the pairing where `mx - 1` and `my - 1` close the top-left quadrant. Preserving this matters because the stack order is compared against the plain steps.

The tests should check that after every step, each view's window, picture, stack, scan position, flags, stamps and iteration count equal what plain interface-thread steps give. They should cover 1, 2 and 8 workers, with the inline threshold set to zero so every step goes through the workers. Random scenarios with commands issued mid-way are needed too. A smaller check should confirm that `RecursionStep` returns 0 for narrow and uniform rectangles and 4 with the same quadrants as before.